Every persistent model class (Composition, Asset, StoryElement, the track, effect, metadata and format classes) carries a hand-maintained static list of its field names. Nothing we rely on needs these lists, and they drift from the real members. Drop them so the models describe their fields in one place only.

Today Composition declares a static constexpr std::array of 13 string_views named schemaMetadata. It repeats the member names: id, name, firstFrame, duration, and so on through category. The other model classes do the same with their own counts, up to 32 entries for StoryElement. These lists are copies that have to be edited by hand whenever a member changes, and nothing checks that they match. I plan to delete schemaMetadata from every model and keep modelName, which still looks useful. I would rather remove the lists than generate them or add a static check, because I don't expect any caller to still read them.

Before deleting, I need to grep the whole project for schemaMetadata, including serializers, the reader, the report code and the tests, and fix any use I find. Once the arrays are gone, most headers no longer need the <array> include. The Asset header is the exception: I should check whether its include sits elsewhere or is still needed. The real test here is that everything still builds, and that existing persistence and round-trip tests still pass.